The correction editor's main graph draws only its grid and labels today. The measured (before) and corrected (after) responses for the left and right channels do not appear, and neither does the target curve or the custom curve. The custom points have no handles to drag, and the low and high range limits have neither a handle nor a shaded region. Users therefore cannot see the room's response, compare it with the target, or reshape the correction on the Edit panel. The graph should draw all of these, follow the state as it changes, and let users edit the points and ranges directly.

Right now SetupCurveBefore, SetupCurveAfter, SetupCurveTarget, SetupCurveCustom, SetupRangeWidgets and SetupCustomPoints are empty. A comment says their widgets get attached by some other set-up, but nothing attaches them. The result is that the curve members stay empty and the target and custom layers have no children. The header already declares all of these members, along with mLowRangeUpdater, mHighRangeUpdater, mPointControllers and mNodeController, so only the new helpers and mPointTrees need adding there. My job is to fill in those bodies.

The six response curves share the same colour handling, thickness handling, fades and axis ranges, which are 20 Hz to 20 kHz and −14 to +14 dB. A single ConfigureResponseCurve keeps those settings in one place, and the only things that differ per curve are the palette colour and the thickness. The before and after curves read from different properties, MeasurementFFT and AfterFFT. They also use different bin layouts, packed for before and plain for after. Both depend on CurveSmoothing. UpdateSpectrumCurves therefore takes the property and the layout and hands each channel a CurveData::SpectrumCurve. Each curve's visibility follows its own CurveEnabled flag, and that flag gets its own updater so that toggling one curve does not rebuild any data.

The target and custom curves are computed from the six point children, so they belong on mNodeController, which watches PointFreq and PointGain across the children. The target curve also depends on VirtualMonitoringResponse. I hold that value as a VMResponse::Ptr while computing, because the property can be replaced partway through and the object could be freed under me. ReadPoints returns an empty vector unless the root has exactly scNumPoints children. That covers the window while children are being added or removed one by one, and it means a partial set of points never produces a curve. I still need to check that CurveData's builders accept an empty vector gracefully.

The range widgets do not use CreateUpdater. They use the existing UpdateFunction members, and the reason is that dragging a handle must write the property and then call ForceUpdate, so the shade follows at once. Each shade is a 1-pixel-wide element scaled by a transform out to the handle's x position. I clamp the scale to at least 0.01 so it never collapses to zero or goes negative when the handle sits at the graph's edge.

Points come and go through SetChildAdded and SetChildRemoved. AddPoint builds a GraphDragger and a per-point ValueTreeWidgetController, and adds the child to mNodeController. A drag writes the frequency and gain and also selects the point by its current index in the parent. RemovePoint cannot use the reported index, because the other vectors may already be out of step with it. Instead I keep a parallel mPointTrees vector and look the tree up with std::find, which needs the algorithm header. If the dragger being removed owns the tooltip, I hide and detach the tooltip first so nothing points at a destroyed widget. Then I erase all three vectors at the same position and force the node updates so the curves recompute without that point.

For tests, the existing golden test for grid and labels now has to turn off the before and after curve flags and hide the target and custom layers, so its reference images stay valid. A new test should load synthetic room spectra, one packed and one plain, and check that pixels in the plot area match each curve's colour in both looks. An end-to-end tour should drag a point and check that the target curve follows.